This process-spawning source file does not follow the project's automatic formatting rules. Some short in-class functions are split across lines. Some out-of-class function bodies are squeezed onto one line. One long expression runs past the line limit. The file should come out exactly as the formatter produces it, so format checks stop flagging it. Behaviour must not change.

The code itself is fine. The problem is only layout, and it is inconsistent. Pipes::open is written as a multi-line body even though it fits on one line inside the struct. The ChildProcess move constructor is a one-liner defined outside the class. The duration_cast in remainingMs is longer than the configured column limit. Taken together, this looks like the formatter's rules: short functions may stay on one line only when defined inside the class, and long lines are wrapped. Running the formatter over the file is probably what produces the target layout. I'd rather do that than hand-edit or relax the formatter settings, so the file stays stable under repeated formatting runs.

Nothing semantic moves. The pipe2 calls with O_CLOEXEC stay the same, as does the order of the && short-circuit in open. The clamp to zero in remainingMs and the move-via-assignment constructor are unchanged too. Other files were probably reformatted in the same pass, and I still need to check them for the same kind of drift. No new test is needed. The check is that the formatter reports no differences for this file and that the existing process tests still pass unchanged.